Rendering an export frame can crash or read freed memory. If the export's private render cache is released while another thread is still rendering a frame from it, that thread is left with a dangling cache. The cache should stay alive until any frame render using it has finished.

Today `renderCache()` returns a plain reference. Outside export mode it is `ImageItemRenderCtrl::share()`. In export mode it creates `m_exportCache` under `m_lock` if needed and returns `*m_exportCache`. The lock only guards the lookup. Once the guard drops, `frameAtTime` calls `render(...)` on that reference with nothing holding the object. Code that resets or replaces `m_exportCache` under the lock, probably when an export ends (this still needs a look), can destroy the cache during that render. The lock cannot simply be held across `render`, because it would serialize rendering and could deadlock if the render re-enters.

So I change `m_exportCache` to a `shared_ptr` and have `renderCache()` return a copy. Each caller then owns a reference for the length of its call. The process-wide shared cache must not be deleted. I wrap it in an aliasing `shared_ptr` with an empty owner, so it gets no deleter. Callers such as `setCurrentTime` and `frameAtTime` switch to `->`. A test should reset the export cache while a render is in progress and check that the render still completes.